The test suite for the Lua host has grown wordy. Scripts and cases repeat setup, and split apart checks that belong together. The PoolAllocatedInterpreter script in particular spreads its declarations and loops over more lines than it needs. It should be tightened so it is easier to read and maintain, while still exercising the pool allocator the same way and giving the same result.

The RunsRealScripts test runs a Lua script on a state whose allocator is TN_PoolLuaAlloc. The script builds 20000 small tables and takes every seventh name into parts. It makes 500 closures in counters, calls each one once, drops t, collects garbage, and sets result from the concatenated string length and a second call to counters[500]. The expected value is "26990:1000". The script declares t, parts, counters and s on separate lines, and it creates the closures and calls them in two separate loops. That is noise in a test meant to show that real allocation-heavy work runs on the pool.

I'll declare the three tables in one local statement. I'll call each closure right after creating it, in the same loop. I'll fold the table.concat into the final expression instead of keeping s. Each counter still runs exactly once before the final call, so counters[500]() still returns 1000. The concatenated parts are the same, so the length stays 26990.

One difference is that the concatenated string is now built after collectgarbage rather than before. The load on the allocator is still comparable. The expectation on result must stay the same string.